The program-files header now belongs with the model code rather than the setup code, so every includer has to follow it. Also, the "is this a folder" check is open-coded with a throwaway error_code in several places. Callers should share one helper that says yes or no.

In InitialSetup::program_files_of I build the list of Program Files roots, then pick kBatchRoot or kBatchRootX86 depending on where the named folder exists. Today each probe calls std::filesystem::is_directory with a local std::error_code that nobody reads. The same idiom sits in other places, for example TextReader::open. A plain is_folder(path) helper next to file_names and folder_names states the intent better. It returns false on any error, which is exactly how the current code treats a failed probe. The behaviour stays the same: an empty name or a hit under the first root gives kBatchRoot, a hit under a later root gives kBatchRootX86, and no hit anywhere falls back to kBatchRoot.

The program_files header is moving to core/model. This file's include changes with it, and so do folder_list, the tests and a doc comment. A test should pin the three outcomes: a folder only under the x86 root, a folder under both roots, and a folder under neither.